The print command's -P option accepts pages only from 1 to 65535, and the page count and range state elsewhere are held in 16- or 32-bit fields. In mode 0, where each form feed in the text ends a page, a modest file can run to 70,000 pages. Such a file cannot be counted correctly or printed from a page past 65,535. Page numbers should run up to the ten digits the screen shows (9999999999). Anything beyond that, including values too large for a 64-bit number, should get the usual one-line usage error, and that error should state the new limit.

Today take_page_range splits the value at the first dash and passes each half to parse_int with bounds 1 and 65535. It fails when the first page is missing, when a dash has no valid last page, or when last is below first. The error text hardcodes "(1 to 65535)". PrintRequest stores first_page and last_page as std::optional<int>, so even a wider parse would be squeezed into int.

The limit comes from the old 16-bit page fields, and the formatter state and count_pages have to widen along with the command line. The cap I want is what the screen can display, ten digits. I'll add a dedicated parse_page that uses std::from_chars into std::uint64_t. It must reject empty input, a parse error (which covers overflow past 64 bits), trailing characters, zero, and anything above last_page_number. Building the error message from std::to_string of that constant keeps the text and the check from drifting apart. I'm not stretching parse_int, because it is built around int bounds; widening it would touch every other option that uses it.

A few inputs need care. "10000000000" is one past the cap and must be refused. "1-18446744073709551617" overflows uint64, and from_chars has to report that as an error rather than wrap. "2-" leaves an empty last half and must still fail, which the text.empty() check handles. "5-3" still fails the ordering check. The PrintRequest fields become std::optional<std::uint64_t>, and whatever reads them probably needs a look so nothing narrows them back to 16 bits.

The bad-usage tests should take the new message text and gain the two over-limit cases. A new test should parse "65530" as an open range, "65536-70000", and "1-9999999999", and check first_page and last_page each time. The formatter and batch-print tests for counting and printing past 65,535 cover the other side.